Error messages such as "Cannot open file …" and "Cannot read picture …" always come out in English. This holds even when the interface runs in Polish or in another loaded language. They should use the interface language, the same way Qt's translated system reason does. That keeps the dialogs consistent for people who don't read English.

Today the command-line theme opener and the backup and restore paths format their errors from a fixed UTF-8 constant, archive::kCannotOpen. The metafile decoder has its own helper, cannotRead, with a hard-coded English "Cannot read picture" text. The system's reason from errorString() is already localized by Qt, so the sentence is half English and half another language. I'm moving these through the messages catalog: messageText(archive::msg_CannotOpenFile) and a shared pictureError that uses msg_CannotReadPicture. I also drop the duplicate cannotRead so every decoder opens with the same words. I keep a single arg(fileName, reason) call so that a "%1" inside a file name isn't substituted a second time. The test for that uses a file named "100%1.jpg".

The main-window test has to change too. With no language applied, the default is Polish, so the missing-file case should expect "Nie można otworzyć pliku „missing.hol”. " followed by the Qt reason. The picture tests should check the Polish default, then Spanish after loading espanol.lng, and also check that a reason still follows the colon.